In the layers panel, when a layer is added or removed above the selected row, the selection does not stay on the layer it was on. The selected layer or group should stay selected while other layers come and go, just as open groups already stay open.

Today rememberViewState builds m_selectedItemsBeforeReset by asking selectedItems() at the moment the reset arrives. By then the tree has already changed, so the selected rows probably point at whatever item now sits in that position, not at the one the user chose. Open rows already avoid this, because m_expandedItems is followed as rows open and close rather than read back from the view. I mean to give the selection the same treatment: keep an m_selectedItems list of QPointer<QObject>, refreshed in outlineSelectionDidChange once a selection is accepted. Then rememberViewState only copies that list. I prefer this to patching the read-at-reset path, because nothing read from the view at that point can be trusted.

The list has to stay in step in three places. setDrawing clears it, alongside m_expandedItems. After restoreViewState it is refilled from the restored selection. Selections that are refused and put back return early before the update, so the list keeps the last accepted items. QPointer drops deleted items. The test should select group g, insert a layer at index 0 and check the selection is still g, then remove that layer and check again.